An OVR_FLOW_BLOCK table can give a cell a blocked fraction of exactly 1. That cell has no open part for its water to stand on, yet the run does not stop. It treats the cell as open and quietly writes the hydrograph of an open plane, with exit status 0. The reader should refuse a whole-cell blockage of 1, or a negative one, and give the file, line and ID in the error. It should tell the user to leave such a cell out of the watershed mask. A side blocked whole is a wall, so 1 should still be taken for the four side columns.

Today the ranges table gives all of OVR_FLOW_BLOCK's columns, from column 1 onward, the single `fraction` bound, from 0 to 1. That is right for the four sides, because a side blocked whole is a wall. It is wrong for column 1, the cell's own blocked fraction. `cell_open_fraction` multiplies a cell's depth by its open part, and its comment says a cell blocked whole is taken as open, so 1.0 silently acts like 0. My plan is to give column 1 its own bound, `part_of_cell`, meaning 0 to below 1, and keep `fraction` (with the trailing flag) from column 2 on. A new enum value seems better than a special case inside `table_value_refusal`, because the grids that stand for these tables share the same bounds. The ZEBO grid check needs its own case for it, with an upper bound of `std::nextafter(1.0, 0.0)` so that the inclusive check it already has keeps out exactly 1. The comment on `cell_open_fraction` also needs updating.

In this test file, I'll update the fixture comment and check column 1 at four values. 0.5 and 0.999 should be taken. 1.0 and -0.1 should both be refused with the new message, which tells the user to leave the cell out of the watershed mask. The side columns should keep their old results, with 1.0 taken and 1.01 refused. An end-to-end run should show exit status 1 and an error that names the table, the file, line 7 and ID 2.